Computing an isotope pattern costs time and memory in proportion to the width of the mass window, not the number of peaks that survive the intensity floor. Formulas whose isotopes lie far apart waste both. The cost should follow the surviving peaks, and out-of-memory handling must stay clean.

Today the header promises that a Pattern's peaks array is allocated for the whole window, with only peak_count entries in use. So compute_pattern probably lays each atom's contributions out across a dense span from the lowest to the highest reachable mass. That is cheap for carbon and hydrogen. But an element with isotopes at masses 1 and 900, repeated three times, forces a span of thousands of slots to end up with a handful of peaks. Shrinking the dense array after each atom would not help, because every step still pays for the full span. Instead I want to gather each step's contributions, sort them by mass, merge equal masses, and drop those under INTENSITY_FLOOR. The array then only needs room for the contributions, which may still exceed peak_count. I'll reword both header comments to say this.

The new path makes several allocations per run, and each one is a new place to leak on failure. The test should count the allocations of a successful run, which must be at least 3. It should then fail each allocation in turn and expect "\nOut of Memory!", a null peaks, and no leak. It should use C6H6, Sn3Cl4, a widely spread made-up element, and one whose intensities are all zero, where nothing positive exists to normalise against and so the full set of contributions remains.